The live log view has no way to keep showing the test suite once snapshots of it can no longer be taken. The pieces exist: full snapshots, parsed on the pool, and single section events, parsed on the loop. But nothing combines them into one current list of sections. A snapshot can also arrive after events that are newer than it, so it must not bring a finished section back as running. I want the page to hold one list of section records that takes both inputs, with parents always before their children.

Today the parser gives me two kinds of records. `SectionHandler::parse_section` turns one event into a record on the loop, and `parse_testsuite` turns the explorer's suite into a list of records on the pool. Nothing keeps them together. The pool work finishes later than the loop events, so a snapshot can be older than events already seen. If I let it simply replace what I hold, a section that stopped in the meantime shows as running again. Events can also name sections the snapshot never saw, because they started after it was taken.

I'll keep a JSON array with a map from id text to index, so a replacement stays in place without a search. I key on the id as text, via `py::str`, so ids written as strings or numbers probably land on the same key. A snapshot goes first, in its own order, which already puts parents before children. After it come kept records it lacks, in their arrival order. Their parents are either in the snapshot or arrived earlier, so I don't need to sort by `parent_id`.

The one rule is that a record may replace a kept one unless the kept one finished and the new one is running. I count a record as running if its result is "running" or it has no or a null `stop_time`, so a blank result with no stop time still runs. I make `is_running` visible outside the file. A finished record may still replace a finished one with a different result. Records without an id are dropped, since they are translation errors. A duplicate id inside one snapshot keeps its first record. Before any snapshot, events simply collect in arrival order, and `has_snapshot` reports which case applies.

Tests should pin down three things. First, the merge order. Second, that a stopped section stays stopped across a stale snapshot. Third, each replacement case, checked both through an event and through a snapshot.